The browser (Emscripten) build fails because its C++ library has no floating-point `std::from_chars`. The number parsing used when reading text files, including records, should build there too and should behave exactly as it does in the native build.

Right now `parseDouble` calls `std::from_chars` for a double in general format, and the record reader does the same. Emscripten's C++ library has no floating-point overload, so the browser build breaks. I'll declare one wrapper in this header, next to `parseDouble`, and route both call sites through it. Natively it simply forwards to `from_chars`. Under `__EMSCRIPTEN__` it uses `strtod`. I prefer one shared helper over patching each caller with its own `#ifdef`, because the record reader depends on the exact `ptr` and `ec` results, including `result_out_of_range`.

`strtod` accepts more than `from_chars`: leading white space, '+', infinities, NaNs and hex. So the browser path has to reject anything that doesn't start with an optional '-' followed by a digit or '.'. On "0x", it should stop after the '0'. It also needs to map `ERANGE` to `result_out_of_range` and copy the input to a terminated string first. Tests should compare both paths on "0x1p3", "-.5", "+1", "1e999", "inf" and " 1", checking the returned `ptr` and `ec`.